The sample generator always writes one directory per minute under each day. Recorders in the field usually group a day's recordings into one directory per hour, named HH0000, and keep a copy of each camera's info file in every hour directory. Samples from the generator therefore do not match what readers will meet. Hour directories should become the default, with tags and per-hour camera info stored there too. The minute layout should stay available through `--layout minute`, because some recorders really do use it and readers must handle both layouts.

The tests now tie each file's directory to its minute. `seek_times_follow_the_file_name` requires the parent directory name of every `.zrseek` to equal the time part of the file name, `parts.at(2)`. The tag test only checks that the tag's `HHmmss` is at or after the directory name and shares its `HHmm` prefix. Both checks assume one directory per minute. Once the generator defaults to hour directories, both will fail, and they would say nothing about the minute layout that is still supported.

I want one rule that names the directory for a recording start "HHmmss" in either layout. A small static helper, `directory_of(minutes, hhmmss)`, does this. In minute mode it returns the time unchanged. Otherwise it returns the first two characters followed by "0000". The seek test and the tag test can both use it, so the layout rule is written once.

To cover both layouts I add a second sample in `initTestCase`, next to `m_default`. It has one camera, two minutes, 160x90, no audio, and `--layout minute`, which keeps it small and quick to generate. `seek_times_follow_the_file_name` becomes data-driven with a `minutes` column and runs against `m_default` or `m_minutes`. I also tighten the old non-empty check to an exact count. The default has two cameras over two minutes, so it should give 4 seek tables. The minute sample has one camera over two minutes, so it should give 2. An exact count catches a generator that quietly drops or doubles recordings when it changes layout, which a non-empty check would miss.

Tags now belong in the hour directory that covers the tagged moment. The old range check goes away, and I compare the directory name directly against `directory_of(false, when.mid(8))`. For camera info, the test already checks the flat `N_camera.zrnfo` and the `_old` variant. I add a loop over every subdirectory of the day that deciphers `N_camera.zrnfo` in each hour and requires it to equal the flat object. The loop walks every directory under the day, so it assumes each camera recorded in every hour of the default sample. With a two-minute run that is probably one hour for both cameras. If the generator's default start time can cross an hour boundary, this still holds as long as both cameras record throughout, but I should confirm it.

Other tests depend on the layout as well. The edge-folder test for the DST case currently expects the minute list "015800", "015900", "030000", "030100". It should now expect the hours "010000" and "030000", and check the minute starts through the video file names instead. The new spring-gap, empty-data, bad-size and empty-seek edges need similar directory expectations. Another test builds `gen-a` and relies on the next recording lying in a different directory. That one has to pass `--layout minute` explicitly, or its premise no longer holds. Other callers of `generate_sample` that walk directories probably need a look too.

What the tests must pin down is this: each seek table sits in `HH0000` by default or in `HHmmss` under `--layout minute`. Seek counts are exact for both samples. Tags sit in their covering hour. Each hour directory carries the camera info file, and its deciphered content is identical to the flat camera info.